When the library index has lost track of which route is loaded, Clean does the wrong thing with the load slot. It sees that no route is loaded and rebuilds the slot from stock files. Any saved games and edited activities the user left in the slot are then wiped. A load of another route already handles this case: it keeps that state under the route's key when the undo list names the route, or moves it to a folder of its own, and says where it went. Clean should keep the state the same way, finish with an amber bar, and report in its caption where the games and activities went.

Right now returnLoadedRoute reads the Loaded entry from the index and first recovers any set-aside saves. If Loaded is NoData it returns done straight away. run then deletes the slot with DelTree and rebuilds it. So when the index has lost its Loaded line, or it says "No Data!" while the slot still holds a driven route's Saves and activities, those files go with the slot. finish always paints the bar green, and run always returns Outcome::Finished after it. The user never learns that anything happened.

The load pass already has the logic for this case in a local keepUnrecordedRoute. It looks up the slot's route with UnrecordedRoute::find. If it finds a key and the slot holds state, it writes that key back into the index and returns the key for the route to be handed back under. If it finds a key but no state, it only records the hand-back. If there is no key but there is state, it sets the state aside under the program folder and records the hand-back. When it keeps state, it builds a note that starts "The library index named no loaded route…". I could copy that function into the clean pass, but the two passes would then drift apart. I'll move it into the UnrecordedRoute module as keep(), returning a Kept struct with the step, key, keptIn and note fields the load pass used. Both passes will call it, and the load pass will lose its private copy.

Inside returnLoadedRoute, when Loaded is NoData, I call keep(). I then stop in two cases: when its step failed, and when it gave no key, because then the state has either been set aside or there was none. In both I just return the step. When it gives a key, I make that the loaded key and fall through to the normal handBack and recordHandedBack. This is why `loaded` can no longer be const. keep() has already rewritten the index with that key, so a Clean cut short later behaves like one over a recorded route. recordHandedBack then sets the index back to NoData, so after Clean the index names nothing. That is unlike a load, which leaves the new route as loaded.

The note has to reach the finish. I'll pass a QString out-parameter through returnLoadedRoute. finish will take an optional note. With a note it paints Amber, appends the note after FinishedCaption with a space, and returns Outcome::FinishedUnrecordedKept. That outcome value has to exist in the Outcome enum, so I need to check that its declaration and any switch over Outcome handle it. Without a note it behaves as before. finish now returns the Outcome, so the early CleanDone path and the final return both just return finish(...). The early path never carries a note.

There are edge cases. If the index is lost but the slot holds no state and no key is found, keep() returns an empty note and a done step, and Clean stays green. If a key is found but there is no state, only the hand-back is recorded; no note is produced and the bar is green. If setting aside fails, the failure text goes to stop() before any DelTree. That ordering is what protects the files.

For tests, the existing clean test whose "nothing loaded" case expected the slot saves to stay needs updating. It should now expect FinishedUnrecordedKept, and the games and activities should be kept apart under routes/unclaimed. The state-loss fault suite should gain Clean variants of the two index-loss rows. One has an index without its Loaded line, which should be kept under Old's key. The other has both the index and the undo list lost, which should be moved to a folder of its own. Each should check the amber bar, the exact caption, that the index ends at NoData, and that the slot no longer holds game.sav.